Tests in one executable currently share the global screen and listing output state, so one test that redirects the screen or closes the listing affects the tests that run after it. Each test should start with the screen on standard output and no listing open, regardless of test order.

The test support file has helpers such as runDeck and runIn, but nothing resets the process-wide output units that tamos::screen() and tamos::listing() return. A test that attaches the screen to a capture file, or leaves a listing open or closed, passes that state on to the next test in the same gtest binary. Results then depend on run order, filtering and shuffling. Adding fixture SetUp code to every test would be repetitive and easy to forget. A single gtest event listener whose OnTestStart attaches the screen to stdout and closes the listing covers every test automatically. I register it through a static initializer that appends it to the UnitTest listeners. For this file that means including gtest and common/units.hpp.

One edge case is that closing a listing which is not open must be harmless. That probably holds for close(), but I still need to check it. The registration also only happens if this translation unit is linked into each test executable, because nothing references it directly. That needs checking in the build, since a static library could drop the object. A test that captures the screen in one test and then checks in a second test that output goes back to stdout would pin the reset down.